When the poll schedule is entered again from inside one of its own calls, for example from a sample or missed-read callback, a refused read can be reported to onPortClosed too early or not at all. The closed port should be reported once, after everything else the outer call does.

Today each entry point (SetInterval, Run, ReadEnded, WaitTimerExpired) ends by calling ReportRefusedRead, and ReadEnded's NotSent path returns early on purpose so the outer caller reports it. That only holds when there is no nesting. A callback such as onSample or onMissed can call back into SetInterval or Run, and that inner call reports onPortClosed while the outer one is still running. Every early return also skips the report, for instance ReadEnded's stale-reply check.

I'll put a scope guard at the top of each entry point that raises depth_ and lowers it on exit. The report happens only when depth_ drops to 0, and readRefused_ is cleared before onPortClosed runs. Tests should pin down one report per refusal, including a refusal raised from a nested call.